The RAR 2.0 reader reports failure by returning false. The reason goes into a member string that the caller must fetch afterwards with Error(). Results come back through out-parameters: a raw pointer and size for a view, or a block the caller passes in to be filled. This is easy to misuse. A caller can ignore the result, read a reason left over from another call, or use half-set outputs. The reader should hand back each result together with its reason for refusal. It should take the archive bytes as one span. Its callers and tests should move to the new form.

Today CRarArchive takes a pointer and a size, and the size is zeroed when the pointer is null. Open, View and both Extract overloads return bool. Each writes its reason into error_ through Fail, and the public Error() accessor exposes it. View clears `storage` and sets `data` and `size` to null and zero before it fills them. Extract(index) calls View into the caller's block and copies a stored entry into it when the view points into the archive. Extract(name) clears the output, looks up the index and forwards.

The trouble is that success, payload and reason sit in three separate places. The project already has a Parsed type that carries a value or a refusal reason. Other readers could use it too, for example FindEmbeddedArchive returning a Parsed<TEmbeddedArchive> instead of filling an out-parameter. The plan is to make Open return Parsed<>, View return Parsed<ByteSpan>, and both Extract overloads return Parsed<TMemoryBlock>, and to drop Error() from the public interface. The constructor becomes explicit and takes a ByteSpan. Tests can then pass a vector of bytes directly, which probably depends on ByteSpan converting from a contiguous container. That needs a check.

I am keeping Fail and error_ as private machinery. CheckDecodable, CheckCrc and DecodeEntry are internal steps that record a reason and return false. Threading Parsed through all of them, and through Walk, would be a much larger change for little gain. So the public calls return Refuse(error_) when a private step fails, and I will add a comment in the header saying that is the arrangement. Walk problems stay as they are: Open still succeeds with the entries found before a damaged block, and WalkProblem reports what stopped it.

Some edge cases need care. A folder entry still allocates zero bytes in storage and returns an empty span at storage.Data(). A stored entry returns a span into the archive bytes after its CRC passes, and compressed entries still decode into storage. Extract(index) now owns a local TMemoryBlock and compares the view's data pointer with that block. When they differ, it allocates and copies, and it refuses with an out-of-memory reason if the allocation fails. It then returns the block by value, so TMemoryBlock has to be movable into Parsed, which I should confirm. Extract(name) no longer has an output to clear. The decode failure path in View still clears storage before refusing. Callers must keep storage alive as long as they use the span, exactly as before.

Callers need updating. The loader reads opened.Reason(). The test command reads view.Reason(), and I will restructure it so a header-CRC failure continues before any View is attempted. Extraction passes *view straight to WriteFile, which therefore has to accept a span. Embedding and FindEmbeddedArchive calls pass spans too, and the "carries no archive" message now includes the reason. Anything else that calls Error() on the archive will stop compiling, which is useful because the compiler finds those places for me.

Tests should pin down several things. Open is accepted on valid archives and refused on RAR 1.4 or non-RAR bytes, each with its reason. Extract returns correct bytes in any order across solid archives. A corrupted entry is refused with a reason, while independent entries still extract. View on a stored entry should point into the archive rather than storage. The test helpers need an Accepted helper so a refusal reason shows up in assertion output.